The ES 2.0 emulation tests each set up their own recording-backend emulation, or their own Mesa ES 2.0 context and front end, by copying the same fixture code. Some copies reset the shader flags in teardown and some do not, so tests can leak state into each other. One shared setup and teardown is wanted.

In this file, Gen builds its own RecordingBackend, a P3DStateMan and a PFixedEmu. SetUp reports GL_MAX_TEXTURE_UNITS as 8 and attaches the back end. TearDown detaches it and clears the three PPaperDoll shader flags. The keys and emulation test files repeat the same setup, but their teardowns only detach the back end. A test that turns on hash embedding or colour tint there can therefore leave the flag set for whatever test runs next. I am moving this setup into the shared test GL header as a RecordedEmu fixture. Its teardown always clears all three flags. This is better than adding the missing resets to each copy, because the copies would drift apart again.

Gen then derives from RecordedEmu. It keeps only its extra step, enabling GL_VERTEX_ARRAY, and calls the base SetUp first. It no longer needs a TearDown of its own, because the inherited one does the cleanup. The include changes from recording_backend.h to the shared header, which now pulls in that header, gtest and the GLES headers. The Mesa-based Render and Sweep fixtures get the same treatment through a size-templated base class. Render has to return early after the base SetUp when the test is skipped or has a fatal failure. The existing tests should keep passing unchanged, since the generated shaders are the same as before.